The transfer dialog's progress animation uses folder emoji and a small page glyph. Fonts without emoji support may show these as missing-glyph boxes or render them at odd widths. The animation should use only plain characters that any font draws cleanly while still showing steady motion.

Right now `timerEvent` in `TFormFTPTransfer` advances `frame_` modulo 12. It fills a 12-character track with middle dots (U+00B7) and places U+25A4 at the current position. Then it wraps the track between two folder emoji, written as raw UTF-8 escapes. Those emoji sit outside the basic plane and depend on an emoji-capable font. Where that font is missing they render as tofu or throw off the label's width, so the animation looks broken. U+25A4 is also a less common geometric shape.

I'll replace the folders with plain ASCII brackets, "[ " and " ]". That also lets me drop the `fromUtf8` calls. The moving glyph becomes U+25A0, a plain filled square. I'll widen the track to 16 cells so the motion reads as a real progress sweep. The modulus has to match the track length, or indexing `track[frame_]` would run past the end. The key check is that `frame_` stays within 0..15. The label text should also keep a constant length on every tick, so the dialog doesn't jitter.